The "open window again" benchmark replays the whole list after each reopen, even though the window only reads its first screen of rows before it paints. The measured figure is therefore inflated and does not reflect what a user waits for. Each caller should be able to cap how many rows per result are replayed, with the default still replaying everything.

Right now measureOpenAgain shows a QMdiArea, and on each iteration it opens the window through the registry, closes it, and calls m.replay() with no arguments, so every recorded row comes back. For a month's list that is far more than the window reads before painting. The open-again figure ends up counting work that happens after the area has painted, which is not what the benchmark claims to measure.

I'll add an int rowsPerResult parameter that defaults to -1, meaning all rows, and pass it through to m.replay. I'm making it a defaulted parameter instead of a separate function so existing callers keep their current behaviour and both the built-anew and kept-window paths share one code path. ActionMeasure::replay has to accept the count, and that still needs checking. The month-report caller will pass its first-screen row count. A test should pin down two things: with -1 nothing changes, and with a cap each result is replayed only up to that many rows.